When the SVF input opens but cannot be read, as when a directory is given in its place, qbxconv's behaviour is not pinned down. It should exit with status 2, print only the scanner's failure message, report no "Processing Failed", and leave no execution-block file behind.

A directory can usually be opened as a file, so the first failure comes when the flex scanner tries to read it. Flex then reports "input in flex scanner failed" and ends the process through its fatal-error path, probably with status 2. That skips the program's normal error reporting, which prints "Processing Failed", and probably skips any cleanup. With -QE an execution-block file may already have been created, and I still need to check whether that path leaves it on disk. I want to keep flex's own message and exit status rather than turn this into a "Processing Failed" error. The part that needs work is making sure the execution block's file is removed even though the process ends inside the scanner.

The test uses a QK502 config, creates dir.svf as a directory, and runs with -QE. It checks for exactly status 2 and stderr equal to "input in flex scanner failed\n", and that stdout contains no "Processing Failed". The test does not yet check that the execution-block file is gone. That is worth adding once I know where the file is written.